Several short Dialog member functions (doModal, OnCancel, bindCommand) are squeezed onto a single line. This clashes with the multi-line bodies used elsewhere in the file, so it is harder to read and diffs are noisier. They should match the file's usual brace style, with no change in behavior.

Most Dialog methods here, such as OnOK, updateData and command, open the brace on the signature line and put the body on its own indented lines. Three members do not: doModal forwards to platform_.runModal(*this), OnCancel calls endDialog(kIdCancel), and bindCommand stores the handler with commands_[id] = std::move(handler). Each is a one-line definition. Nothing is broken. The gap is only in layout, and it makes these bodies harder to scan and harder to touch later without reformatting.

I will split each of the three so the body sits on its own indented line, matching the rest of the file. I will not change any statement. The return of doModal, the cancel code passed to endDialog, and the move into commands_ all stay as they are. The constructor's initializer list keeps its current form. Since this is whitespace only, no new test is needed. The existing Dialog tests should pass unchanged, and a plain build is enough to confirm it.